Relative paths in the configuration file, including the default "./data", resolve against whatever folder a command happens to start in. So the agent, the service and the CLI tools can each end up using a different store. Every relative path in the file should be read relative to the file's own folder, and relative paths from environment overrides relative to the working directory, so that loaded paths are always absolute. Two error messages also need to be clearer: one when the config path is a folder, and one when the file was saved as UTF-16 by Notepad or PowerShell.

Right now `load_config_with_env` reads the file (or writes the default one through `read_or_write_default`), applies `apply_env_overrides`, normalises the email recipients and returns. Whatever the file says for `storage.base_dir`, `incidents_dir`, `reports_dir`, `logs_dir`, `security.database` or `forward.ndjson.path` is kept as written. A relative value is therefore resolved later against the process's working directory. The service, the agent and a command run from a shell usually start in different folders, so the same file points them at different stores. The default file's "./data" is the clearest case.

The fix belongs in the loader, in one step that every entry point shares. I'll add `with_environment`. It first reads the file's relative paths in the file's folder, then applies the environment overrides, then reads any still-relative paths in the working directory, and finally normalises recipients. Running the second pass after the overrides is what makes env paths relative to the cwd. File paths are already absolute by then, so the second pass leaves them alone. Both `load_config_with_env` overloads now differ only in whether they print the "wrote the default configuration" note. I'll fold them into `load_agent_config`, which returns the config together with a `wrote_default_file` flag. The service also needs a config when its file can't be read, so it knows where to log. For that, `defaults_for_file` runs the built-in defaults through the same step. I could have resolved paths lazily in the accessors such as `incidents_directory()` or `database_path`, but then each of them would need to know the config's folder. Resolving once at load time keeps the rule "loaded paths are absolute" easy to state.

To find the folder, I make the config path absolute first and then take its parent with `parent_path_text`. That way "../conf/./tarnwick.toml" named from another folder gives the same folder as the full path does. `parent_path_text` currently lives in the CLI's config-path code, so it moves to the platform path helpers. There I'll add a `platform::kPathStyle` that `process_config_path_facts` can use instead of its own ternary. If the parent comes out missing or empty, or the working directory is unknown, I leave the paths as they are rather than guess. A few edge cases need care. An empty database or export path means "use the default" and must stay empty. The optional storage directories are only rewritten when they are set. A set but empty `reports_dir` becomes the folder itself. Dotted segments such as "./data/../logs/" should come out lexically clean, which depends on what `path_in_folder` does and is worth confirming.

`load_config_or_defaults` must give the same answer for a readable file. Whether its file-reading branch goes through the new step still needs a look. Its fallback of built-in defaults with the machine-wide data directory stays absolute, as before.

For the messages, `read_whole_file` checks the path's metadata first and fails with "the path names a folder, not a file" for a directory, instead of surfacing whatever the read reports. After reading, a leading FF FE or FE FF gets its own message naming UTF-16, the byte order and the mark, and saying how to re-save the file as UTF-8. Anything else that isn't valid UTF-8 keeps the old "stream did not contain valid UTF-8" text. A UTF-8 byte-order mark is still accepted.

Tests: the two default-file tests now expect `base_dir` to be the folder beside the file plus "data", and the env override test uses an absolute path. A new test writes a file with mixed relative settings, changes into another folder, loads it both by full path and by a relative name through both loaders, and checks each resolved path. It should then check that relative env values land in the working directory. Directory and UTF-16 inputs deserve error-text tests too.